When the uninstaller decides not to empty a folder, it only answers yes or no. The user cannot tell whether the folder was missing, was a whole disk, or held a well-known folder of theirs. The uninstaller should be able to report which of these was the case, so the closing message can say why something remains.

Today ProductFolder::mayBeEmptied folds three different refusals into one false. The first is a path that is not spelled out in full or is not a directory. The second is a filesystem root or volume root. The third is a folder that is, or holds, one of the well-known folders, as platform().isOrHoldsAny decides. The main window is being reworked to gather a report of steps and tell the user what remains and why, so a bare bool is too coarse. I want the same checks, in the same order, to return a verdict: no folder, whole volume, protected, or own. I am not adding a second function beside the bool because the two could drift apart. The order still matters. A missing or relative path must give NoFolder before any root test runs, and a root that also holds well-known folders must still read as WholeVolume.

The caller in the main window stops including this header directly. The new uninstallation code will probably use the verdict, which still needs a look. The existing tests call mayBeEmptied throughout. A small local helper that compares the verdict with Own keeps those assertions unchanged, and they should still pass. It would also help to add cases that pin each refusal to its own verdict: a relative name, a root, the home folder, and a product folder.